The DialogComponent header does not match the project's automatic formatting style. Its trailing comments on the option constants and on the string members are padded with extra spaces. The formatter would realign them, so every formatting run or check flags the file. The file should read as the formatter produces it, with no change in behaviour.

In DialogComponent, the trailing comments are aligned by hand. The option constants kOverwritePrompt, kHideReadOnly, kNoPageNums and kHidePrintToFile sit one column further out than the formatter puts them. The comment on Filter is pushed out to line up with the ones below it, even though Flags and DialogTitle separate it from FileName, FileTitle and InitDir. The formatter aligns trailing comments only within a run of consecutive commented lines and leaves one space before the "//". That gives Filter a single space and pulls the three path members into their own tighter column.

I take the formatter's output as it is rather than tuning the config to keep the hand alignment. The same pass touches other files too: an include order, a wrapped QMessageBox constructor call, and a test's column comments. Only whitespace and the include order move. The values, the names and the pure virtual ShowOpen stay the same, so no test is needed beyond a clean build and a formatter check that reports nothing.